The test driver for dialogs can type into text fields and tick check boxes, but it cannot work with date fields. Dialogs are gaining date pickers, such as a contest date. Tests need to set a date the way a user would and read back what the field shows, so date handling can be checked end to end.

DialogDriver works an open dialog through its controls by ID. Type focuses a QLineEdit and sets its text, and Tick handles check boxes. Nothing reaches a QDateEdit yet, and date edits are now being built for a DateEdit control kind and filled by a new DDX_Date. I will add PickDate, which sets the date on the control, and Date, which reads it back. Both go through ControlOf<QDateEdit> like the other helpers do. I also need the QDateEdit include here and the matching declarations, with QDate, in the header.

I won't fake a typed string. The display format is fixed, and setDate is the direct equivalent of choosing from the calendar popup. Unlike Type, PickDate does not move focus. A test should pin down two things. First, a date picked and then confirmed with OK comes out through DDX_Date. Second, Date shows today when the value loaded was invalid, because DDX_Date falls back to the current date in that case.